The debug log can only be opened with settings that each caller has already read and passed in. Every module therefore repeats the work of reading the log settings and picking the right place to read them from. I want the log to open itself from its stored settings below a given key, in either a registry or an INI store. It should use the subkey that matches the process's session, service or interactive. A log folder written as "%LocalAppDataLow%…" should be expanded, and the folder created if it is missing. While at it, strings cut to fit the record must never split a surrogate pair, and a trace line should not need several allocations.

Today `DebugLog::Open` takes the enabled flag, the level mask and a filled `DebugLogConfig` from its caller. Under the output lock it stores the module name and stamps the read time and module name into the config. If the log is not yet initialised and `_bEnabled` is set, it loads the trace library from `_szLibraryFolder` and hands it the serialised record. Only at the end does it store enabled, mask and the initialised flag. If loading fails, it calls `Unload` unconditionally and returns false without storing the settings at all. Reading the settings is left entirely to callers.

I want one place that reads the settings, so I'm splitting `Open` into pieces. `StoreSettings` writes enabled and mask under the settings lock, and marks a disabled log as initialised. `LoadConfiguration` fills the config from storage. `Attach` does the library work and now checks `IsEnabled()` instead of a parameter. A new `Initialize(module, key, libraryFolder)` takes the output lock, loads and attaches. `Open` stays as a thin wrapper over `StoreSettings` and `Attach`, so existing callers keep working. `Attach` also resolves the library folder through `Library::ResolveLibraryFolder`, and treats an empty result as failure. It only unloads when a module is actually held.

For reading, the storage type from the key picks a registry store (two type values) or an INI store. Any other type makes `LoadConfiguration` return false. The subkey is "ServiceSession" or "InteractiveSession". On Vista and later that means session id 0. On NT5 before Vista it means membership of LocalSystem. Anything older, or any failure, counts as interactive. Each value has a default: Enable 0, Level `kLogError`, prefix "qlb", extension "log", the rest zero or empty. A `Storage::Exception` ends reading, but what was read already stays. `Close` gets its own try because nothing may be open. If the subkey is missing, the log simply ends up disabled and the call still succeeds. That seems right for a debug log.

The folder is expanded only in the interactive session. `ExpandLogFolder` matches text from a leading '%' through the second against "%LocalAppDataLow%", with ASCII case folding. It then swaps in the low-integrity local app-data folder. On Vista and later that comes from `SHGetKnownFolderPath`, looked up in Shell32 at run time so older systems still load. Before Vista it comes from `SHGetFolderPathW` with `CSIDL_LOCAL_APPDATA`. A failed lookup or any other text returns the input unchanged. After expansion, a non-empty folder that is not a directory gets created with `SHCreateDirectoryExW`.

Two smaller fixes ride along. `PutText` can currently end a cut field on a high surrogate. I'll step back one unit when the cut would keep only the first half of a pair. For allocations, `TraceV` now reserves a single line buffer. The header, message and source are formatted into it in place. On a format mismatch it resizes back to where the message began before writing the fallback text. The header appends the module name directly instead of through "%s". The source file name is widened byte by byte and no longer goes through "%S". That may differ for non-ASCII names, and the visible text of the line otherwise stays as before. The public header needs a forward declaration of `Storage::Key` and the `ExpandLogFolder` declaration.

Tests should build the expected record byte by byte, independently of `Serialize`. They should check that every setting lands at its offset, for the session this process actually runs in. They should also cover the INI store, defaults when values are missing, placeholder expansion in any case, and a cut before a surrogate pair. Module tests that rely on the library being attached must now write log settings into the registry first, because attaching reads them.